Names that contain invisible or reordering Unicode characters reach the terminal as they are. Examples are a right-to-left override, a zero-width space, the line and paragraph separators, a soft hyphen, tag letters and a byte order mark. A stray file can then look exactly like a genuine content file, and a store directory's name can reverse the rest of every finding line. Such characters should be shown in a visible escaped form, as control characters already are. Separately, several `gen` runs started at once into one store must leave an aggregate that covers every chain-tip marker.

The hostile-input cases already cover terminal controls. A forged name with an escape sequence, a newline, a bell and the C1 control U+009B comes out as backslash escapes such as \x1b and \u{9b}. A retitling store directory is escaped the same way, and invalid UTF-8 shows as the replacement character. Nothing yet covers characters that are valid, printable-class Unicode but still hide or reorder text. The format characters, the separators U+2028 and U+2029, the soft hyphen, the plane-14 tag letters and U+FEFF all pass through unescaped. The escaping probably needs to treat these categories the way it treats controls, and these cases pin that down from the outside.

I'll use one name that strings all of them together, each after an ordinary letter. That way a single stray file checks every category in one run, including a code point outside the BMP (U+E0041) and a short one (U+00AD). Both must appear in the established \u{...} form, with lowercase hex and no padding. Running with --jobs 1 keeps the two findings for that file in a fixed order: first the invalid-layout ERROR, then the ORPHAN line. I'll also check that stdout still carries only the header and the failed verdict.

The most convincing harm is impersonation. I'll copy the only genuine content file to its own path with a zero-width space appended. Shown raw, the two findings would name a path that reads like the real file. The expectation is that both the layout error and the orphan line print the genuine path followed by \u{200b}, so the two are told apart. Escaping is the right choice here rather than stripping or replacing these characters. Stripping would make the stray and the genuine name print identically, which is exactly the confusion to avoid.

The store directory itself is printed in the header, in "File:" lines and in every corruption message, so I also want a directory named with a right-to-left override. To get findings that carry the path, I'll shrink one content file to 1000 bytes. That yields a size mismatch against 4096 and an invalid file ID whose actual KRO-Merkle-BLAKE3-160 value I compute from the damaged bytes. Each expected path is the escaped directory plus the rest of the real path. Stdout must start with the header for the escaped directory, contain the escaped "File:" line, and hold no raw U+202E anywhere.

The parallel case checks a different promise. Concurrent `gen` runs each write a marker under .metadata/roots and rewrite the aggregate. If that rewrite were an unguarded read-modify-write, the last writer could drop another run's marker. Elsewhere the chain-tip records are locked on the metadata directory, so this test checks the result end to end. It runs 25 rounds of 3 simultaneous `gen` runs with --max-files 1, each started on its own jthread so they really overlap. After every round, `verify` must pass, so a lost marker surfaces in the round where it happens.

When all rounds are done, the final `verify` must print a clean header and a passed verdict with an empty stderr. The roots directory must then hold exactly rounds times runs entries, 75 markers, which proves no run's tip was overwritten or lost. Nothing outside the scene may change. This file needs <thread> for the runners, and the round and run counts go into named constants so the final count stays tied to them.